The batch converter tests take longer and read heavier than they need to. The reader-to-writer chain test runs three separate cases (edits only, conversions and filters, speed changes and reverb), and each case repeats the whole document-versus-chain comparison. Several comments in the file also restate, in words, the numbers the command data already spells out. I want the same kinds of steps still covered in fewer runs, and comments that say what a block is for rather than echoing its values. That keeps the suite quicker to run and easier to keep in step with the data.

The chain test builds two inputs with sox: a loud stereo WAV and a quiet mono AU at another rate. It then walks a table of cases. Each case lists steps, a flag set to true in every case I am looking at, and a target format where -1 keeps the input's. Today three of the cases together cover gains folded as a cut's gain, silence at both ends, sample-rate and channel conversion, a high-pass filter, the eq step, echo, a late amplify, reverb, and the three speed and pitch changes. Every case probably pays the full price of running the chain and the document path over both inputs, so three cases cost three times that.

None of these steps depends on being alone in its case. That makes one long chain a fair test of every kind of chained step together, and it is arguably the stronger check, because a chain that hands its bytes correctly across all of them has to get every boundary right. So I merge them. The two Amplify steps get 150 and 300 with the conversions and filters between them. Silence goes at the start early and at the end last, so both ends are still covered. Reverb moves before the second amplify, and the three speed changes follow. The merged case writes format 6, as the conversions case did. The edits-only case kept the input's format with -1, and the speed case used 0. I lose those two target formats here, so I need to check that other cases in the table, such as the normalize-then-chain one, or other tests still cover keeping the input format and format 0.

I drop two steps in the merge: the second Amplify at 70 and Echo. The gain-folding behaviour is still exercised by the two amplifies that remain, since they are not adjacent. Echo is then no longer in this chain. I should check whether echo is chained anywhere else before I accept losing it. If it is not, I should keep it in the merged list.

I also shorten the comments. The one in Batch spelled out 50 %, -30 dB, and -20 dB 2:1, which just restate the command bytes { 50, 0 }, 0xE2, and 0xEC, 2, 3. Those are easy to drift from the data, so the comment now names the commands in order and keeps only the 22050 Hz. The comment on the stop-at-first-failure block and the one describing the sox inputs shrink the same way. The related tests elsewhere are being trimmed in the same spirit: duplicate script-value cases for the compressor threshold and the noise gate, three bookmark cases, and a wrapper around MakeRampWav.

For edge cases in the merged chain, the AU input is mono, and the channel conversion to stereo now comes after the early silence and before the filters. Speed changes come after the reverb tail, and the end silence is appended last. The combined length and the limiter hit from amplifying past full scale both have to stay within what the comparison tolerates. I should confirm this on both inputs.

The test itself still has to pin down that, for each input, the bytes written by the chained run equal those of the document path. The failing-file batch test keeps checking that outputs match across worker counts, and that one worker stops at the first failure when going on is off.